The public header offers no way to sign data or check a signature: callers who need SM2 or RSA signatures (PKCS#1, detached or attached PKCS#7, over memory or over a file) have no declared entry points and nothing that tells them the contract. Declare SignData_PKCS1, SignData_PKCS7Detached, SignData_PKCS7Attached, VerifyDataSignature_PKCS1, VerifyDataSignature_PKCS7Detached, VerifyDataSignature_PKCS7Attached, SignFile_PKCS7Detached and VerifyFileSignature_PKCS7Detached. Document for each the algorithm and hash names it takes, which outputs may be NULL, whether they are cleared first, who frees them, and which error codes come back, so callers can use them correctly.

Today the header goes from the memory helpers, FreeMemory and ConvertStringToBinaryData, straight into the certificates section. Nothing between them declares a signing or verifying call. The new benchmark program calls SignData_PKCS7Detached and VerifyDataSignature_PKCS7Detached through an included header, so those names have to be exported with VOMU_EXPORT from the public API. I still need to check that the definitions match the parameter lists I am about to write.

I am adding one section, placed before certificates, with a short preamble on what the functions share. pszAlgorithm is "SM2" or "RSA". For SM2 the key comes from an SM2 key file and SM3 runs over Z and the data. For RSA the key comes from a PKCS#12 file, and pszHashAlg is "SHA-1" or "SHA-256". The hash name is not read on the SM2 path. Writing this once keeps each function's comment down to what is particular to it. That is also why the two PKCS#7 signing calls say "as SignData_PKCS1" instead of repeating the ownership and error wording. One full contract that the others point to is easier to keep in line than three copies.

The contracts have to be exact about output handling, because callers free memory based on them. The signing calls clear the output pointer first and hand it to the caller only on success, to be released with FreeMemory. The Base64 is written without line breaks. Their codes are VOMU_E_SIGN for a generic signing failure, VOMU_E_KEY_USAGE for a certificate without digitalSignature, VOMU_E_OPEN_FILE, VOMU_E_INVALID_ARG, and whatever the key-file reader returns. Verification returns VOMU_OK, VOMU_E_BAD_SIGNATURE, or another failure code. The certificate output of the detached verifier is optional, and the attached verifier's three outputs (certificate, content, and length) each may be NULL and are cleared first.

Some calls do not follow that pattern, and the header should say so instead of implying uniformity. SignFile_PKCS7Detached writes its output only on success and never clears it, and it reports a generic failure as VOMU_E_FAIL. VerifyFileSignature_PKCS7Detached gives VOMU_E_FAIL for an invalid SM2 signature instead of VOMU_E_BAD_SIGNATURE. VerifyDataSignature_PKCS7Attached treats any name other than "SM2" as "RSA". I am recording these as current behaviour so callers are not misled. Whether they should be brought in line with the rest is a separate decision for the implementations.

Nothing else has to change for the declarations to compile, apart from making sure the definitions' signatures and linkage agree. The benchmark depends on them and should build once they are visible. The codec clean-ups in the same series are separate work.

Tests should cover the following:
- Each signing call leaves its output NULL on failure and returns a Base64 string with no line breaks on success.
- A certificate lacking digitalSignature yields VOMU_E_KEY_USAGE.
- pszHashAlg is ignored for SM2.
- The PKCS#1 and both PKCS#7 forms round-trip through their verifiers for SM2 and for RSA with both hashes.
- The verifiers accept NULL for every optional output.
- The attached verifier's content and length match the signed input.
- A tampered signature gives VOMU_E_BAD_SIGNATURE on the data verifiers.
- The file-signature pair round-trips over a file's content and reports failures with the codes the header now documents.